The date-typing tests each carry their own copy of the same key-typing loop and of the code that opens the bound date editor on field "d". Some copies differ only in the key code they give a non-ASCII character. Every file must be kept in step by hand, and that is how the copies drift apart. I want one shared way to type text into a widget and one way to open the bound editor. Separately, when a typed date is refused, the message should quote the text exactly as the clerk typed it, not a narrowed form of it.

Right now this test file defines its own `OpenBoundEditor`, which sets the data source and field "d", shows and focuses the editor and calls `DoEnter`. It also defines `TypeInto`. That sends a press and a release for each character. The key code is the upper-cased character for ASCII and 0 for anything else. One test, `FullWidthKeysCarryingTheirCodeAreTheirDigits`, has a lambda `typeWithCodes` that differs in only one way: for non-ASCII characters it uses the character's code point as the key code. Other test files repeat the same loop as `TypeKeys`, as a `typeKeys` lambda, and as inline loops inside two picker tests. One of those files also opens the bound editor by hand, line by line.

The shared header of test key helpers already exists and this file already includes it, so that is where one typing helper belongs. I'll add `typeCharacters` there. It takes an optional `wideCodes` flag and defaults to the key-code-0 behaviour, so every current `TypeInto` call keeps exactly the events it sends today. The full-width test passes `true` to keep its code-point key codes. A flag fits better than two helpers because the two loops differ in that one expression only.

I could instead change the existing `type` helper in that header, since it already presses keys. But `type` goes through `keyOfChar` and its own `press`, which probably produce different key codes. These tests deliberately mimic an input method that hands characters over as key presses, and the dates they check depend on exactly those events. So a separate helper that reproduces the old events is safer than reusing `type`.

For opening the editor, a shared `bound_date_editor.h` is already included by a sibling test file. I'll include it here and delete the local `OpenBoundEditor`. I still need to check that the shared version does the same steps (data source, field "d", show, focus, `DoEnter`). If it doesn't, every editor case here changes meaning without anyone noticing. The sibling's `BoundEditorDay` should also call it instead of repeating those five lines. That sibling also gains `editorTold` and `editorPasteTold` lists, so what the clerk is told by the editor can be compared like the picker's. For that, `BoundEditorDay` has to collect the scripted UI's messages and the caught `EConvertError` message.

The one real expectation change is in `EveryPathReadsAGeneratedDateAlike`. The refusal is currently compared against `TypedDateRefusal(NarrowInputText(t.text))`. I'll compare it against `TypedDateRefusal(t.text)`, with a note that it is quoted as typed. The clerk should see their own full-width or odd characters in the message, not a converted copy. That only holds if the refusal in the editor quotes the raw text, so the editor's refusal path needs a look to make sure it builds the message before any narrowing. The existing check that the editor still shows its earlier date after a refusal stays as it is.

For the tests, nothing about the typing itself should change. Every case that previously passed through `TypeInto`, `TypeKeys` or the inline loops must give the same dates and refusals, for pickers, filter cells and grid cells alike, including the case that types one character at a time with posted events flushed midway. The full-width-with-codes test must still read 2024-10-09 in both the editor and the picker. The generated-dates test now pins down that the refusal quotes the text as typed. Once this is done, no file should still have its own copy of the typing loop.